In the list view's report layout, column widths are fixed at whatever twips the caller passes, or a default. When an item's text or a sub-item is longer than that, the text is simply cut off, and a narrow column can even cut its own title. Users reading lists such as exam names cannot see the whole entry. A shown column should instead grow to fit its title and its longest text, up to a sensible cap so one huge string cannot blow the layout up. Hidden columns must stay hidden. Clearing the items should let columns shrink back to their set widths. Reading a column's width should still report the width that was set.

Today `addColumnHeader` converts the twips to pixels, hides the column when that comes to zero, and otherwise calls `setColumnWidth` with that number once. Nothing looks at the text afterwards, so `addItem`, `setSubItem` and `setSmallIconKey` can put text into a column that is too narrow for it. `columnWidthTwips` just converts the current pixel width back to twips. The flex grid already solves the same problem for its cells. It keeps a per-column longest-text width, caps it at a number of average characters, and widens through `applyColWidth`. The list view should behave the same way.

I don't want to copy that logic. I'm pulling it into a shared `ColumnFit` object that both widgets own. The flex grid drops its `m_textWidths`, its Latin-1 advance cache and its `textPixels`, and uses `m_fit.width(col)` in its place. In the list view I'll keep the widths as set in `m_setTwips`. `applyColumnWidth` hides the column when the set width is zero. Otherwise it takes the largest of three things: the set pixels, the title's header-font advance plus twice `PM_HeaderMargin` plus a little slack, and the fitted text width. The header comment should state this contract.

`fitText` runs after each text or icon change. It passes the icon width plus some padding as extra room when column 0 has an icon. It reapplies the width only when the fit actually grew, the column is shown, and the new width beats the current one. That keeps the common case cheap and never un-hides a hidden column.

There are several edge cases. A column added after items already exist needs to fit the existing rows' text at once. `clearColumnHeaders` must reset both the set widths and the fit state. `clearItems` must let columns shrink back; `ColumnFit::clear` probably reports which columns had grown, so only those get reapplied. `columnWidthTwips` must not leak the widened width back to callers that save or compare layouts. It should return the width as set while the on-screen width is the fitted one, which I'll route through `twipsAsSet`; how that helper decides still needs a look. It also needs to return 0 for an out-of-range column rather than index past the vector.

The test should pin down several things. A narrow column is at least as wide as its title. Each shown column ends wider than its item text and sub-item text, so nothing is cut. A zero-width column stays hidden even after text goes into it. A 500-character string stays well below a hundred average characters because of the cap. After `clearItems`, the column returns exactly to its bare width and `columnWidthTwips` again reads the 1000 twips that were set.